The program object keeps its C++ state as three separately managed pieces: a heap-allocated shared_ptr, a raw query reference and a heap-allocated borrow flag. Each one is created and freed by hand, and they do not follow the pattern the stream and batch objects use. The program type should hold its state the same way the other types do, so that a single construction and a single destruction manage all of it and no piece can leak or be left half set up.

Today ProgramObject has a `std::shared_ptr<const texts::Program>*`, a raw `PyObject* query` and a `BorrowFlag*` directly after PyObject_HEAD. program_dealloc deletes the pointer, Py_XDECREFs the query and deletes the flag, one at a time. Callers reach the program through as_program and program_of, which dereferences twice. The stream type is moving to a state struct that is built in place after tp_alloc and destroyed in dealloc, so the program type should do the same. I will put the shared_ptr by value, a PyRef query and a BorrowFlag by value into a ProgramState. ProgramObject then holds that state, and program_state(self) replaces both accessors. Dealloc becomes one explicit call to ~ProgramState(). I will note the shared convention in the header comment.

new_program must placement-new the state right after tp_alloc, which is why program.cpp now includes `<new>`. I need to make sure no early error return can reach dealloc with the state unconstructed. run() takes the state by reference and program_run binds a reference to it, and reduce and repr call .get() on the query. The stream and batch code that copies the shared_ptr probably still reads program_of and needs a look. A test should compile, run, pickle and repr programs, and should drop one while a stream still holds its program, to check there is no leak or double free.